The spectrum analyser's per-block passes are hand-vectorised and built three times, for AVX-512, AVX2 and plain x86-64, with the right copy picked at load time. This ties the build to x86 and to compilers that accept those attributes and vector builtins. It forces always-inlining so that debug builds do not pass wide vectors across differently built functions. It also couples the metrics to a summary the analyser must prepare for them. I want portable, plain code whose results do not change, so the metrics stay easy to extend with the new two-tone and noise figures.

Today each block goes through two passes. WindowBlockOf multiplies codes by the window while tracking the extremes. AddPowerOf turns the transform's interleaved real and imaginary parts into power per bin, optionally averaged. Both are templated on a vector type from Lanes.h. Evens and Odds de-interleave with __builtin_shufflevector, and each pass is wrapped in gnu::target overloads for x86-64-v4, v3 and default. AddPowerOf also fills a PowerSummary: the total power and the largest bin of every 64-bin chunk. ComputeDynamicMetrics then uses that summary so it does not walk the spectrum again, and the analyser keeps summary_ between Analyse and Reanalyse for the same reason.

The cost is in structure more than speed. The always_inline exists only to keep vectors from crossing calls between the per-machine builds, and a comment in the decibels header says so outright. The summary is an optimisation that shapes the metrics interface. Every new figure, such as the two-tone products or the total in-band noise, would have to live with a pre-digested view of the spectrum or walk it anyway. I would rather have scalar loops the compiler can auto-vectorise, and let ComputeDynamicMetrics take just the power and the block facts. One option is to keep the dispatch and only drop the summary. That still leaves the x86-only attributes and the debug-build hazard, so I drop both.

WindowBlock becomes one loop that writes in[i] and keeps lowest and highest with plain comparisons. With n of zero both start at 0.0. A NaN fails every comparison, so it slips past the extremes unless it is the first code. In that case lowest and highest start as NaN and stay so. Either way the finiteness check and the existing comment still hold, and the transform carries the NaN into the spectrum. AddPower gets two loops. When weight is exactly 1.0 it overwrites each bin. Otherwise it moves each bin towards the new power by weight. The caller now always passes 1.0 / averaged_, which is exactly 1.0 only when averaged_ is 1, so the first block of an average never reads what power_ held before. That matters because after a resize or a reset, old or stale values would otherwise leak in.

Other things must change with this. PowerSummary, Summarise and summary_ go away. The metrics code has to compute its own total and maxima, and any test or caller of Summarise probably needs rewriting. BlockFacts gains the number of blocks in the average, so facts_ now records averaged_ for the metrics. The decibels helpers drop always_inline, and PowersToDb becomes a single loop. Lanes.h is no longer included here, and I still need to check whether anything else uses it before deleting it.

Reanalyse keeps its guard on averaged_ and a non-empty power_. It now recomputes from power_ and facts_ alone, which is simpler because no summary can drift out of step with the spectrum.

Tests should pin down a few things. The windowed output and extremes must match for ordinary input, for an empty block, and for a block with a NaN or an infinity, with finite cleared. The first block must overwrite the power, ignoring whatever power_ held, and later blocks must average with weight 1/k. The metrics on a fixed spectrum must come out as before. The code must also build and pass without any x86 target attributes, including in a debug configuration.